The damaged-input cases do not cover a file where a bare ID3v2 tag header, with no body, sits directly in front of the audio and claims bytes that end exactly on a frame boundary. Such a file should be added so its decoding, possibly split, is pinned down.

The TrailingData table already holds leading-tag cases that claim too much. One claim ends halfway into the data after the tag. In id3v2_large.mp3 another takes in one whole frame plus one byte of the next. Each case pairs a name and a source file with a lambda that rewrites the bytes. None has a header with no tag body at all, and none makes the claim end exactly on a frame start. That exact boundary is the case a scanner resyncing after the tag can get wrong one way or the other.

I'll build it from cbr_stereo_44k.mp3. I prepend TagHeader sized by FrameOffset(s, 3) to the untouched file. Because the 10-byte header comes first, the claimed region ends where FrameOffset(s, 3) lay in the original, so it swallows the leading audio frames and stops on a frame boundary. A constant CBR file keeps those offsets predictable. The table probably feeds the parameterized decode tests, so the entry should be enough. They should check that one thread and three give the same bytes and exit code, and that a decode with no chunk size never splits.